Re-scoring every stored game against another vorskal.ini opens and reads that points file afresh for each game, even though its lookups give the same answers whichever game asks. The file should be read once and its lookups shared across all games in a run. Alongside this, small unused parameters and duplicated number-formatting helpers should be tidied away.

Today rescoredValues takes the points path as a string. After the unexplainable and switchedValues checks, it builds a PointsAt and a PointFile from that path and passes the PointFile to lookUpAgain. So every game in rescoreGames opens the file again. Because a PointFile's lookups don't depend on the game, I'll have rescoredValues take a PointFile& that the caller builds once. The header then needs points/point_file.h. The caller, probably rescoreGames, now has to construct the PointsAt and PointFile before its loop. The points file's folder must also exist before the service that reads through it, and the FolderOf helper exists for exactly that, so I need to check the construction order there. I'll pass the PointFile by non-const reference, since lookUpAgain already takes it that way.

gameChange never used its game argument; it only cast it to void. I'll drop that parameter and update its callers. While I'm in these files, I'll replace the local str helpers with std::to_string. The two copies of signedText also share one behaviour, positive values getting a "+" while zero and negatives print as they are. I'll move that into a shared signedPoints helper. A test should check that several games re-scored in one run give the same values as before, and that signedPoints prints "+20", "-5" and "0".